The command-line tool can only print settings and its version. There is no way to load and calculate a dive profile without the GUI, so results cannot be checked from scripts or tests. I want `marelos-cli calc FILE --json` to load and calculate one profile file and print its messages, profile lines, minute values, deco stops and totals as JSON. Also, `--settings` with a path that does not exist currently aborts the run. It should instead count as an empty settings file, so a run can get plain defaults without the user's settings and without any file being written.

Right now `ParseOptions` accepts `--settings` and `--set`. It takes the first argument that does not start with `--` as the command. Every other argument, including a second plain word, falls into the "Unbekannte oder unvollständige Angabe" error. `RunCli` then checks with `QFileInfo` that a given settings file exists: if it does not, it prints an error and returns 1, and otherwise it builds a `QtSettingsStore` from it. It wraps that store in an `OverlaySettingsStore`, applies the overrides, and dispatches only `settings`. Anything else gets "Unbekannter Befehl" plus the usage text and exit code 2. So a file argument has nowhere to go, and there is no output format switch either.

I want the parser to stay generic rather than special-casing `calc`. I'll collect every plain argument after the command into an `operands` list and treat `--json` as a flag that can appear anywhere. The dispatch then decides what shape each command accepts. `settings` runs only with no operands. `calc` runs only with exactly one operand and `--json`. Every other combination falls through to the existing unknown-command message with exit 2. One slightly odd result is that `calc` without `--json` reports "Unbekannter Befehl: calc" even though calc exists. I accept that for now rather than add per-command error texts. Requiring `--json` explicitly probably leaves room for a human-readable format later. `settings --json` is also accepted, and the flag is simply ignored there.

The calculation itself belongs in its own unit, `cli/calc_command.h` with `RunCalcCommand(path, store, programFolder, out, err)`. It receives the overlay store, so `--set` overrides reach the calculation the same way they reach `settings`. It presumably builds on `ReadProfileFile` and the engine. That function already shows messages through a `Ui` and returns false for refused paths (shorter than 3 characters or containing wildcards). So the command needs a `Ui` that collects messages for the JSON instead of showing dialogs, and it has to choose its own exit code when loading fails.

For the missing settings file, I'll drop the `QFileInfo` check and its include, and construct `QtSettingsStore` from the path either way. I expect a missing INI to read as empty and, because every write goes to the overlay, nothing gets created on disk. I still need to confirm that `QtSettingsStore` neither creates the file nor syncs on destruction. The usage text should state that a missing file counts as empty, and it should document the new `calc` line.

Tests should pin down the following. `calc FILE --json` reaches the calc path, and `--json` placed before the command works too. `calc` without `--json`, with no operand, or with two operands exits 2 with the usage text. `settings extra` exits 2 as well. `--settings` pointing at a nonexistent path yields the default settings listing and leaves no file behind. A `--set` override is visible to the calculation.